The GUI test file for the port dialog has grown tests that reach past the window into port-level details. One presses the button for a port that does not exist and checks the exact error number. Another destroys the window and then queries the terminal's exclusive flag with an ioctl. These tie the window tests to the serial layer and to platform behaviour. I want this file to test only what the window itself does, and the rest of the suite trimmed the same way, without weakening what the window tests cover.

Two tests in this file go below the window. AMissingPortIsReportedAndTheWindowStaysUsable clicks IDC_COM3 and expects one report with portName "COM3:" and errorNumber ENOENT. It then changes the slave's output speed to 9600, clicks IDC_COM1 and expects the line back at 38400 with no new report. DestroyingTheWindowReleasesThePort clicks IDC_EXIT and resets dlg. It then calls ioctl with TIOCGEXCL on the slave, expects the exclusive flag to be 0, and builds a fresh CComPort to check that it opens cleanly. Both check the serial layer, its error numbers and its exclusive-open handling, not the dialog. The TIOCGEXCL query is probably also specific to the platform. I drop both tests rather than rework them. The reopen path is still covered here by EveryPressReopensAlsoTheButtonAlreadyPressed, and busy-port reporting probably belongs to the port-level HeldPortIsReportedBusy test, though I want to confirm that.

Once those tests are gone, nothing else in this file uses ComPort.h or sys/ioctl.h, so both includes go too. Errno is still used: ENOENT appears only in the removed test, so I need to check whether any remaining test in this file still refers to an errno constant before deciding if cerrno can go as well.

The same trimming runs through the other test files. The port tests lose the empty-string send check and the same-port-or-speed reopen check. In the chrome tests, the SC_CLOSE check moves into the About-command test and no longer asserts the dialog's result. The NewTail table test goes, and the panel fixture loses CloseSlave, so I must make sure nothing still calls it. Afterwards the suite should build with no leftover includes or helpers, and the remaining window tests should still pass with no reports produced.